When the editor runs in Chinese, some text coming from the core still shows up in English. The system reason inside a message such as "Open file … error! (No such file or directory)" is left untranslated, so the user sees a Chinese sentence with an English reason in the middle. The operand field names and access kinds in the operands view and the report are also English. These should all appear in Chinese, while file names stay unchanged. Switching back to English must still show the original English text.

At present, `translateMessage` matches core message templates such as "Open file%1 error! (%2)". It translates the surrounding text and keeps the captured parts as they are. That is right for file paths, but the reason in parentheses is a fixed system string like "No such file or directory", so it ends up untranslated inside a Chinese sentence. The existing test case even records that mixed result. Operand fields and access kinds have the same gap. The operands view and report probably print them in the form the core gives, with no helper like `componentKindText` that goes through the current language.

The template code already translates a part on its own in some cases; a comment in the test notes this for the "Window %1: %2" case. So I want to run the reason part through the same lookup and add a Chinese entry for the common errno texts. I do not want a separate hard-coded mapping. File names must not be passed through lookup, because a path could by chance match a catalogue key. For fields and access, I add text functions keyed by `COperandField` and `CAccess`, like `componentKindText`. The test then needs the operand index header. The duplicate `qt/CMessages.h` include can go too. The operands view and report code still need a look so they call these functions and stop formatting the enum values themselves.

The test should pin down the full Chinese result for the open-file error with the reason translated. It should also check `kAlarmCoil` → 报警线圈 and `kReadWrite` → 读写. After switching to English, `kReadWrite` should read "read and write", and every message should come back unchanged.